Geographic output cannot tell a record written before the logger had a fix from one off the Earth or one missing past the end of a truncated file. All of them are simply left out. Summaries should count no-fix records on their own, and every format should judge records the same way.

Right now the position header decides whether a stored point is usable with IsOnEarth: latitude at most 90 degrees and longitude under 180, both in kUnitsPerDegree units. TrackShape::Place combines that test with a `whole` flag for partly read records. The result is only a yes or no, so there is nowhere to record why a record was dropped. Once the track decides each record's kind (a place, no fix, or missing) and Place takes that kind, IsOnEarth becomes a second, competing definition. I'm removing it rather than keeping both, because two copies of the bounds could drift apart.

I still need to search for any other callers of IsOnEarth. Tests should check three things. The track's place bounds should match the old ones (latitude up to and including 90, longitude strictly below 180) unless a change is intended. A no-fix record should raise both noFix and leftOut and end the segment. SkipMissing(n) should add n to points and leftOut, and do nothing when n is zero.